The end-to-end update test is not realistic. It opens the bootloader emulator before `zolvik -u` even starts, and the console is a bare pty that never reacts. A real device behaves differently: its console hangs up once it receives "b", and only then does the bootloader appear as a separate port. The test therefore never checks that the update waits for and reaches a bootloader that shows up late. The update should be tested against a device that drops its console on "b" and only then brings up the bootloader. The existing check that the update never reads from the console should stay.

Today the `UpdateEndToEnd` fixture opens a raw pty for the console and symlinks its slave as "console". The test writes a greeting into the master and calls `boot_open` on the "boot" link before running `zolvik -u`. It then checks the exit status and output, and that the stale `zolvik32u4.hex` is gone. It also checks that exactly "b\r" reached the host side, that the greeting is still unread, and that the flash in `boot_device` matches the firmware image. The test runs with and without a stale image file in the working directory.

The weak spot is the ordering. The bootloader port exists, and `boot_serve` is already listening, before the binary sends "b". A version of the update that opened the bootloader link immediately, without waiting for the device to re-enumerate, would pass this test and still fail on hardware. The console side also never hangs up, so the binary's handling of a console that disappears after "b" is never exercised.

I want to drive the console with the device simulator instead. I open it with `sim_pty_open` on the console link and run `sim_serve` in a thread, giving it an `on_bootloader` callback and a context. From the option names, the simulator probably hangs up the console when it sees "b" and then calls that callback. In the callback, `update_test_run_bootloader`, I open the bootloader emulator on the boot link with the same `boot_options` as before, serve it, and close it. It returns 0 if `boot_open` fails and 1 otherwise, so the test can read the result from `bootloader_status`. `open_timeout_ms` is set to 30000 so the simulator does not give up too early. The callback context holds raw pointers to the device and to the link string. That is fine because both outlive the serving thread, which is joined before any assertion.

The simulator owns the console, so the test can no longer count bytes the host left unread on the slave. That check is worth keeping, so I keep the bare-pty test, now as a plain `UpdateConsole` test rather than a parameterized fixture. It manages its own master and slave and closes them itself before the final flash checks. The FIONREAD call becomes an EXPECT so that a failure there does not skip closing the descriptors. The stale-file parameter moves to the simulator-driven test, because that is the one meant to mirror real use. The bare-pty test runs only with an empty working directory.

To avoid duplicating the assertions, I factor out two shared pieces. `update_test_success` holds the expected stdout. `update_test_expect_flashed` checks a closed session that ended with 'E', no chip erase, no rejected blocks, 42 blocks written, and flash equal to the parsed image with erased bytes everywhere else. The helper's ASSERT on `hex_image_flash` returns only from the helper, which is acceptable because nothing in the caller follows it.

The new test should pin down several things. `sim_serve` returns 1. The simulator saw "b", and its recorded host bytes are exactly "b\r", so nothing else went to the console. The bootloader callback succeeded. The binary prints the success text and exits 0, and the stale image file is gone. On failure, I print the simulator's and the device's `error` fields so the cause is visible. This needs "sim.h" included, and the simulator library probably has to be linked into this test target, which I still need to check in the build files.